The CalendarTime structure carries a day of the week and a day of the year, and CalendarFromDate computes both for every conversion. We want to drop these two fields so the structure holds only the date and the time of day. Every check and test that reads them has to follow.

This file is a checker over calendar conversions. SameFields compares year, month, day, hour, minute and second, and also dayOfWeek and dayOfYear. CheckFields range-checks the date and time fields as well as the two derived ones: dayOfWeek must be 0 to 6, and dayOfYear must be 1 to 365, or 366 in a leap year. Once the fields leave CalendarTime, those references no longer compile. The checks that use them cannot stay.

I'll trim SameFields down to the six remaining fields and delete the two Check lines. There's no sense in recomputing the weekday here just to verify it, because nothing produces it any more. The date and time range checks stay as they are. IsLeapYear may now be unused in this file, so it needs a look. The unit tests elsewhere lose their expected weekday and day-of-year columns and the carry check after rounding. Round-trip tests over every day should still pass and pin down that the date and time fields are unchanged.